Shutting down the API bus can deadlock. When the server stops, it destroys its exported objects while still holding the object table's lock, and taking an object off the bus also takes the connection's lock. The bus thread takes those same two locks in the opposite order. Stopping must never hang. Separately, the client side now needs the same poll-deadline arithmetic, and it now reports a bus refusal as access denied. The server should share those definitions with the client rather than keep private copies that can drift apart or clash.

Today `CApiBus::Stop` writes to `wakeFd_`, joins `thread_`, and then, inside a `CLock` on `tableLock_`, clears `objects_` and `retired_`, releases one server lock per client, and clears `clients_`. Clearing those containers drops the last `shared_ptr<CExportedObject>` references, so each object leaves the bus while the table lock is held. Unregistering goes through the connection. The bus thread, when it exports, holds the connection's lock and then takes the table's. That is a classic lock-order inversion. The join narrows the window, but I do not want teardown to depend on that, because other paths can still touch the connection.

The fix is to keep the table lock only long enough to take ownership. I swap `objects_` and `retired_` into local containers under the guard, leave the client unlock loop and `clients_.clear()` where they are, and clear the locals after the guard's scope ends. The objects are then destroyed with no table lock held. `serviceManager_`, `busDaemon_` and the final `events_.Drain()` keep their order, so posted sinks still find their objects gone. I considered reordering the bus thread's locking instead, but that touches the export path everywhere. Moving destruction out of the critical section is local and obviously correct. I will leave a comment so nobody folds the clears back under the lock.

The anonymous namespace here defines its own `E_ACCESSDENIED` and a `PollTimeout`. The client header now needs both. `BusFailure` maps `org.freedesktop.DBus.Error.AccessDenied` to `E_ACCESSDENIED`, and `BusPollTimeout` now lives beside the client code with identical semantics: -1 for `UINT64_MAX`, 0 once the deadline has passed, rounding up, capped at 1000 ms. So I include the client's `ApiClient.h` and drop the local copies. A second `E_ACCESSDENIED` in scope would probably collide once that header is included. The loop calls `BusPollTimeout` instead.

For tests: a `BusPollTimeout` unit test for the no-deadline, expired, sub-millisecond rounding and cap cases. Also a stop test with exported objects still registered and a bus thread active, which must return rather than hang, with no objects surviving afterwards.